When a save is interrupted, the hidden temporary file that the atomic write creates before renaming it over the target can stay behind in the folder. Today nothing outside the writer knows what these names look like. Callers that list or clean up folders cannot tell such leftovers from ordinary hidden files, and cannot tell which target a leftover belonged to. We want a public way to test whether a file name has the form of one of these temporary files and, if it does, to learn the target name it was made for. This has to follow the writer's naming exactly, so the two cannot drift apart.

TemporaryName builds the name as '.', the target name, '.', and six characters picked at random from a local table of upper- and lower-case letters and digits. Names longer than 200 bytes are cut to 200 first, and the cut moves back past UTF-8 continuation bytes so that no sequence is split. The table, the suffix length of 6 and the limit of 200 are all literals inside that function. Any recognizer written elsewhere would have to copy them. So I am moving them to namespace scope as kTemporaryChars, kTemporarySuffix and kTemporaryBaseLimit, and both sides will use them.

Because the suffix has a fixed length, I don't need to search for the last dot. The separator must sit exactly kTemporarySuffix + 1 bytes from the end, and that also handles target names that contain dots. The shortest valid name is 3 + kTemporarySuffix bytes: the leading dot, one byte of target, the separator and the suffix. Each suffix byte must be an ASCII letter or digit. For that I check character ranges rather than searching the table, and they match it. The base must not be longer than kTemporaryBaseLimit. A backed-off UTF-8 cut only makes it shorter, so that bound holds. I also reject a base that contains '/', because a file name never does. The target I return is the text between the dots, so for a long name it is only the truncated prefix. The header comment has to state that. The test is not exact: a user's own file such as ".notes.abc123" will match. Callers deciding what to delete should probably keep that in mind.

Tests should run TemporaryName over short, exactly-200-byte, long ASCII and long multibyte names, and check that each result is recognized and yields the expected target. They should also pin down the rejections: a missing leading dot, a name one byte too short, a misplaced separator, a non-alphanumeric suffix byte, a base over the limit, and a base containing '/'. Passing a null target must still work.